The soak test reports when the handle count grows beyond its bound, but it gives no hint about which handles leaked or who owns them. That makes a failing soak hard to act on. After a run, the test should also report what kind of handles appeared since the baseline sample, with a count for each kind, so that a leak can be traced to its owner.

Right now `soak` records `baselineThreads` from the first non-warm-up sample and then compares growth of each figure against its bound, calling `fail` with the row name. For handles that only tells me a number went up. The fix is to snapshot this process's handle values at the moment the baseline is taken, then at the end list every handle not in that snapshot and group them by a description. I'm assuming `ownHandles()` and `describeHandle()` exist elsewhere and return the current handle values and a readable name for each; I still need to check their exact signatures.

I take the snapshot inside the same `samples.empty()` branch that sets `baselineThreads`, so both baselines refer to the same point. Grouping into a `std::map<std::wstring, int>` keeps the output sorted and short, instead of printing one line per handle. A linear `std::find` over the baseline vector is fine at these sizes, and it needs `<algorithm>`. The report is informational only and does not change `failures`. A handle value that is closed and then reused shows as not new, which is acceptable. A test should confirm that a deliberately leaked handle appears under its type with the right count.